The trie's serialized byte layout is not pinned by any test. Existing tests check agreement with a map and save/load behaviour, so a refactor could quietly change the format and break dictionary files already on disk. I want the exact bytes of a tiny dictionary fixed in a test.

Today the trie tests compare lookups against a reference map, grow past ten thousand nodes, and check refusals on save and load. Those checks would still pass if the field order, widths or padding of `Serialize` changed, because the same code writes and reads. So I want one golden test that builds the expected bytes independently with `CByteWriter`. It adds a single entry through `AddTrie("ab n")`, meaning word "ab" with tag "n".

The expected header is five int32s: item count 1, deletions 0, head 0, node count 3 and capacity 10000. Each node is a u32 code, then count, children and handle. A zero-padded 40-byte tag follows, then an int32 that is -1 in every node and the frequency. The meaning of that -1 field is unclear to me, so I only encode the value.

The three nodes are root, 'a' and 'b'. Only the leaf 'b' carries handle 0, tag "n" and frequency 1, and has -1 for children. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably to avoid dumping long byte buffers when it fails. No production code needs to change for this.